When a firmware file's name is not valid UTF-8, such as a Latin-1 name from an old share, the upgrade record shows it only as Qt text, with U+FFFD in place of each bad byte. Two files whose names differ only in those bytes then get identical records, and the logged name can no longer lead back to the file. The record should keep the name's exact bytes beside the readable text, for both the GUI and the command line, without cluttering records for ordinary UTF-8 names.

Today a record's "file" field holds the name as Qt decodes it, so each byte that is not UTF-8 becomes U+FFFD. The record stays valid JSON and "file_sha256" is still the sum of the file's own bytes, but the step from bytes to text loses information. "fw-\xe9.s19" and "fw-\xe8.s19" both come out as the same string, and nothing in the record can be used to find either file again.

I could replace "file" with an escaped or percent-encoded form, but that would break readers that expect the plain name. Instead I keep "file" as it is and add a "file_bytes" field holding the name's bytes in hexadecimal. Hex is easy to compare and carries every byte. It is written only when the name is not valid UTF-8, so for a UTF-8 name like "fw-\xc3\xa9.s19" "file" already says everything and "file_bytes" is absent. The command-line record and its events get the same field, and its test gains a check that "file_bytes" equals the hex of the path.

In the GUI the dialog hands over an absolute name. A path like folder/./sub/../fw-\xe8.s19 has to be recorded as the clean name, and "file_bytes" must be the hex of that clean form. That means the cleaning probably has to happen on the bytes, or at least be checked there, because going through QString first would already have lost them.

The new RecordedFile test runs three upgrades and clicks BUT_OPEN between them so the next run starts closed. It pins down five things: the first name's text contains U+FFFD, records 0 and 1 have equal text but different bytes, the UTF-8 record has no "file_bytes", the roundabout path is recorded as the clean name, and all three sums match, since the files are copies of the same image.